The batch window lists its modes as A, B, C and then "Consistência de dados". The mailing-label printing for the current filtering is missing from that list, so a user who expects it there has to close the window and find labels in the main menu. Add "&D-Impressão de etiquetas para filtragem atual" as the fourth option. Choosing it should open the labels window over the current selection. When that window closes, the batch window should be back as it was, and the option should work again if chosen again. The option should appear only when the main window can open labels.

Today the batch window builds one radio button per entry in modeCaptions. The entries are 1, 2, 3 and 5. mode() and chooseMode() map a button's position to a mode through a fixed array {1, 2, 3, 5}. That array works only because the buttons line up one-for-one with it. A fourth entry for the labels, which may or may not be listed, would shift every position after it and break both functions. So I want each button to carry its own mode number in a property. Then mode() and the part of chooseMode() that checks a button can read that number instead of the position. picLivre_ still uses the array, which holds because the labels mode has no panel of its own.

The labels are not batch-engine work; they belong to the labels window. So I add an optional openLabels callback to MassaLink. It defaults to empty so existing callers stay valid. The mode is listed only when the callback is set. The main window fills it in by triggering its enabled mnu_opc_EtiqMala action. That reuses the menu's own path and avoids opening the labels window a second way from inside the batch code.

A radio button that stays checked after its dialog closes is a trap. Clicking it again does not fire toggled, so the labels could not be reopened. chooseLabelMode therefore remembers previousMode_, which the toggled handler updates for every mode except 4. It calls openLabels, then unchecks the labels button. Clearing an auto-exclusive button needs autoExclusive turned off for a moment. After that it restores the earlier mode through chooseMode. If no mode was chosen before, it hides every picLivre_ panel so none stays visible. I capture previousMode_ before opening the labels window, so whatever happens while it is open does not change what gets restored.

A test should check the listed captions in their new order, with both options keeping the "&D" prefix. It should pick mode 3, then the labels option, and expect the labels dialog titled "…Impressão de Etiquetas para Mala Direta". After that dialog closes, optModo_4 should be unchecked, optModo_3 checked again and picLivre_3 visible. Clicking optModo_4 once more should open a dialog again.